The paper and printer functions in the catalogue reach into the installed printers on their own. PrinterOrientation, PaperWidthMM and the page-size helpers each call the printer services to find the current orientation and paper. That ties the table layer to the platform printer code. Tests have to set up a fake printer service just to check paper arithmetic. The catalogue should take the current printer's orientation, physical size and resolution from its caller and no longer look them up itself. Page layout, and the code that sizes exported pages, should keep producing the same sizes as before.

Today the catalogue's PrinterOrientation takes no arguments. It asks Printers() whether any printer is installed and what its current orientation is. PrinterPaperSideMM also reads CurrentPaper for the physical pixels and pixels per inch, and falls back to the units' default paper when there is no printer or no usable resolution. In the page code, the TPage constructor, EffectiveOrientation, ApplyPaperSize and OrientationChanged all call these helpers with no arguments. So every call quietly queries the platform, and the catalogue has to include platform/Printers.h.

I want the catalogue to accept a plain value describing the printer: whether one is installed, its orientation, its physical width and height in device pixels, and its resolution per axis. All of the paper functions that asked the printer then take that value. The arithmetic stays as it is: in landscape the device width is the long side, and a non-positive pixel count or resolution falls back to the default paper. I considered keeping the no-argument overloads as thin wrappers, but the catalogue would still depend on the printer services, and that dependency is what I want gone. Reading the installed printers moves to a small reports-side helper, CurrentPrinterPage, which the page code calls. Where the constructor needs both the orientation and the sizes, and ApplyPaperSize both sides, I read the printer once into a local and pass that same value to every call, so the values come from a single reading. The same change applies to PagePointSize in the export code.

Tests of the paper functions no longer need the fake printer fixture. They can build the value directly. With Installed false, the orientation and paper fields must be ignored, giving orientation 0 and the millimetre or letter default depending on the report units. With a printer installed, different resolutions on the two axes show that the short and long sides are divided by the right per-inch value in both orientations.